On a large inventory the product list in product management is slow: opening the screen, "Show all" and every search take a long time before the table shows anything, and the slow step is the statement behind the list. The list should open and search about as quickly as the database can answer. It should show the first rows at once and load the rest as the user scrolls. Name, code and category search must keep working. After adding, editing, deleting or importing products, the list must still refresh with its status and selection in order.

Today `setUpProductList` builds a `ProductModel` on a database connection as a table model over `tblProducts`. It adds a relation that replaces column 1 with the category name from `tblProductCategories`, and it starts with the filter `PRODUCT_CODE = -1` so that only the column titles exist. A search goes through `productSearchFilter`, which builds a WHERE fragment with the search text inlined as quoted LIKE literals against `tblProducts.NAME`, `tblProducts.PRODUCT_CODE` and the generated alias `relTblAl_1.name`. `listProducts` sets that filter and calls `select()`. `refreshAfterEditor` takes any `QSqlTableModel` and view and calls `select()` again.

The cause of the slowness is probably that statement. The join and its order are left to whatever the relational table model generates and to the server's planner, and each refresh re-runs it over the whole product table. The stock list in the inventory screen is already moving to a hand-written statement that is read in pages. I want the product list to follow the same pattern. `productListStatement` returns a `PagedStatement` with an explicit STRAIGHT_JOIN of products to categories keyed on `p.ID`, and the search values are bound to `?` placeholders. The model reads only the first page, and the view fetches more as it scrolls. A tuned filter alone would not change how much is read up front, so I am not patching the filter string.

The header has to change to match. It includes the paged model header and no longer needs the `QSqlTableModel` forward declaration. `listProducts` takes a `PagedStatement`. The generic `refreshAfterEditor` splits in two because the two lists are no longer the same kind of model. `refreshProductsAfterEditor` calls `productModel()->refresh()` and then `listReloaded()`, which the old path never did after an editor. `refreshStockAfterEditor` keeps `select()` on the stock model. `deleteSelectedProducts` also switches to `refresh()` plus `listReloaded()`. The import button calls both refreshes. "Show all" passes a statement with three empty search fields, and setup uses that same statement through `setColumns`, so the column titles come from the real statement instead of a dummy filter. `listProducts` runs against `DatabaseManager::instance()->inventoryDatabase()`, and the `QSqlRelation` include goes away.

Some edge cases still need a look. The edit path passes `productModel()->record(source.row())` to `setProductRecord`. The category column is now named `CATEGORY` and comes from `c.NAME`, so I have to check how the dialog reads that field. Products whose category id has no matching category drop out of an inner join. That was probably true of the relation join as well, but it is worth confirming. The old `listProducts` logged a warning when `select()` failed. I need to make sure errors from `setQuery` are still reported somewhere. The new list is unsorted unless the user turns sorting on, which fits reading in pages, so the sort column passed to `setUpList` should be checked against the new column order.

Binding values instead of splicing literals means a search text containing quotes or `%` goes through `likeContainsPattern` alone. `sqlStringLiteral` is no longer involved on this path, and I have to check that the pattern escaping still matches literally under LIKE. With only a category given, the statement still has to join correctly, with just one `AND c.NAME LIKE ?`.

A test should pin down the following. `productListStatement` with all fields empty yields the base statement with no values. Each non-empty field appends exactly one condition and one bound value, in the order name, code, category. Edit, delete and import leave the list refreshed with the status label cleared. The benchmark now takes sizes from the command line and compares each screen's timing against the floor of its own statements. I will use it to confirm that the product list opens and searches close to that floor.